The include guard in the experiment-text header does not match the guard naming the project expects for where this header now lives. That risks lint failures and collisions with another header that uses the same guard. The guard should follow the project's path-based convention.

The header guards itself with TESK_ZORUM_SRC_EXP_TEXT_H_, and the comment on the closing #endif repeats that name. The namespace is tesk::zorum. The guard name is built from the path, and the path prefix it encodes probably no longer matches where the header sits, which likely now includes an "outside" segment. A stale path-derived guard tends to trip include-guard lint checks. It can also clash with a header at the old location that uses the same macro, which would silently drop this file's declarations, such as FormatExperimentText.

I'll rename the macro to TESK_OUTSIDE_ZORUM_SRC_EXP_TEXT_H_ in the #ifndef, the #define and the trailing comment. The namespace, the includes and the declarations stay as they are. Switching to #pragma once would also work, but it would break from the guard style the file already uses. Other files probably moved with this one, so I should check them for guards with the same stale prefix. No behavioural test applies here. The useful check is a build that includes this header together with any header sharing the old guard, plus a clean lint run.